When the window manager resizes the desktop window, nothing checks that the program's screen follows the way a headless `resize` to the same size does. The two paths could drift apart. The bottom bar might stay at the old width or position, or the window might show something different from the headless picture, and no test would catch it. I want the desktop build, once resized, to show exactly the screen a headless run of that size shows, and I want a test that holds it to that.

Today the SDL backend handles SDL_WINDOWEVENT_SIZE_CHANGED by dividing the new pixel size by scale_, raising each side to at least 64, calling ResizeScreen and marking the window exposed. The headless `resize` command probably clamps to screen-side limits of its own, and the window event only enforces the floor of 64 with no upper bound. So a window made very large, or one with odd proportions, can reach a screen size that headless `resize` would never produce. I'll clamp both sides to kMinScreenSide and kMaxScreenSide so the two paths agree. I still need to check that those constants are the ones the headless command uses.

The test needs to pin the agreement end to end. I run the demo headless with "command 205", then "resize 280 350", and take a shot. The reference should be 280 wide. Then I start a live demo on Xvfb, run the same command, and wait for "print state" to answer so the window exists. I resize the "Velin" window to 560×700, which is twice the reference size. The window seems to be drawn at a scale of two, and my grab is compared with ScaledDifferences. Keeping the window at 560×700 also keeps it inside Xvfb's screen, where its pixels can be read.

The resize arrives asynchronously, so I poll "print windows" up to 50 times, 20 ms apart, until the MenuBar reports rect=0,324,280,350. That is the bottom bar spanning the new width at the new bottom. I expect that exact line, grab the window, and write it out as desktop_resized.png so a failure can be inspected. Then I require zero scaled pixel differences and a clean exit. Like the other desktop tests, it skips when X11 support or Xvfb is missing.